On Windows, the windowed program should show its windows as native Win32 views instead of the Qt views; other platforms keep Qt. The silent mode stays as it is. One gap today: when the program is started from Explorer and platform startup fails, the error only goes to stderr, so a user with no console sees nothing. On Windows the failure should be visible.

Today main has one windowed path. When NIMBREL_WITH_WINDOWS is defined it includes the Qt windows_app header and returns ui::qt::RunWindows(argc, argv). If platform::Start() returns a problem string, main prints "nimbrel: " plus the problem to stderr and returns 1. That works from a terminal. A GUI launch on Windows probably has no console, so the message is lost. I'll add a separate build switch, NIMBREL_WIN32_WINDOWS, and check it before the Qt one in both the include and the call, so a Windows build chooses Win32 and other builds stay on Qt. The Win32 entry point takes no argc/argv. When startup fails and the run is not silent, I'll also pass the same message to a Win32 start-problem dialog. Silent runs should stay console-only and never show a dialog.

The Win32 views need to match the Qt ones. I'm moving sizes such as the main window's button width, question button and client width into a shared window_layout header, and the Qt MainWindow uses it already. A test should pin down that both toolkits read those values. It should also check that a silent run with a failed start raises no dialog.